A user who gives a pedigree list with a typo in its first line gets only a pedigree refusal. The input is read as a pedigree file, and the error says it has no data rows or that a data row is short. Nothing hints that the file may be a list whose first line names no file. When such a refusal comes, it should also say what that line would name if the file were a pedigree list, so the user can find the typo.

Today `check_rows` takes the table, header and path. It refuses an empty table with "has no data rows" and builds a short-row message through `short_row_message`. The `Pedigree` constructor calls it with `name`, taken from the file's path. Neither refusal knows that the input might have been meant as a list. The list test on the input side will fill a string on the `PedigreeFile` describing what the first line names as a list member, and the header comment there says it is added to refusals for width or for having no data rows. So I pass `file.list_reading` into `check_rows` as a fourth parameter. I append it to the no-data-rows message and to the short-row message.

I leave the separator refusals and the empty-identity refusal without it. Those point at a different fault, and the text would probably mislead there. The string is empty for an ordinary pedigree input, so existing messages stay the same when no list reading applies. `name` is moved out of `file.path` before the call, but `list_reading` is a separate member and is untouched by that move. I should still check whether `check_width` has its own width refusal that wants the same suffix, since the header mentions width. Tests should cover a one-line list with a misspelled name, which yields no data rows plus the reading. They should also cover a list-like file with a short row, and confirm that a plain pedigree's messages gain nothing.